Save should write over only the file the document was read from or last saved to. Today, if another file is put at that name while the save runs, or the file is removed, the save still writes there. It should refuse instead and say why.

ReadyFile already records what it wrote after a commit (writtenIdentity, returned by writtenFile()). Before a commit, though, nothing tells it which file it may replace. The window's save compares the file at the name with the one known, and that check probably runs well before the bytes go in place. A file swapped in between those two moments would still be overwritten. The check has to happen where the write puts its bytes in place, so I am giving ReadyFile a replaceOnly(file, refusal) call that stores the identity and the refusal text. A check only in the window would always leave that gap.

Two cases must refuse and write nothing, with the refusal as the reason: a different file at the name, and no file at the name. The stored identity still has to be read at that moment. That probably belongs in the commit path (commitAll, refusalOf) and the in-place path, and it needs a look. The window's writeDocument should pass the replaced identity through. Tests should use the save gate at Write to swap or delete the file, then check that the file left at the name is untouched and that the reason matches.